The application catalogue window, like the other study windows, reaches the current work and the shared window set through global accessors. That hides its dependencies, so it cannot be built or tested against its own work state. It should be handed the work and the windows it uses when it is created.

TFormKorlan currently calls travail() to read and set ApplicationCourante. It sets it to 0 in FormCreate and PanelPrincipalShow, sets it to the clicked code in ImageApplicationClick, and reads it in Animate, ButtonRetourAnimClick and FormClose. It calls fenetres() to reach ConfigurationApplication, FormApplication and Avertissements. Because these are global lookups, nothing in the constructor tells a reader what the window touches, and a test cannot give it its own Travail. TFormChoixCaract, TFormMachine2 and TFormApplication are getting the same treatment, so the catalogue should follow the same pattern. I'll take a Travail& and a Fenetres& in the constructor ahead of the menu parent, keep them as references, and forward-declare Travail and Fenetres (a struct) in the header. Storing pointers would allow null, which none of these uses expect. References match how Liaison is already held.

Dropping explicit is fine now that the constructor takes three arguments. The Fenetres members stay nullable, so the existing null checks stay. Whatever creates TFormKorlan, probably TFormMachine2 with its m_travail and m_fenetres, has to pass both. A test should build the form with a local Travail, click an application, and check that the code lands in that object and not in a global one.